The catalog-access helpers used by the collection code are named as if they were public library API: the SQLite wrapper, its statement class, the catalog struct and its free functions (create, read, has-catalog, plain-file-name check, shard-location check, molecule rows, little-endian loads) all carry the project's public prefix. They are internal plumbing shared by the reader, writer and verifier, not something callers should reach for. I want them to read as internal names so the public surface stays clear. Callers such as the collection catalog reader must build and behave exactly as before.

In this file, `KvCollectionCatalogReader` holds a `KvSqlite` connection. `ReadColumn` takes a `KvSqlite&` and prepares `KvSqliteStatement`s in blocks of up to 500 bound parameters. `KvCollectionCatalog::Open` opens the catalog read-only with a 10000 busy wait, fills a `KvCatalog` through `KvReadCatalog`, and then reads `MIN(idx), MAX(idx)` from `molecules`. `GetFailed` walks the failed rows. Every one of these types and functions is internal catalog machinery, yet it carries the same prefix as the exported collection classes, so it is hard to tell what is supported API and what is a helper.

The cause is naming only. Behaviour stays the same. The helper definitions are being renamed: `Sqlite`, `SqliteStatement`, `Catalog`, `ReadCatalog`, `HasCatalog`, `CreateCatalog`, `IsPlainFileName`, `CheckShardLocation`, `MoleculeRows` and `LoadLE64`. Every user has to follow in the same step, or the build breaks. Here that means the reader member, the `ReadColumn` signature, the statements in `ReadColumn`, `Open` and `GetFailed`, the `Sqlite::Mode::ReadOnly` argument, and the catalog read in `Open`. I could leave the old names as aliases or forwarding declarations for a while. With only a handful of internal callers, though, aliases would just keep the confusing names alive, so a clean rename is simpler. The exported names stay as they are: `KvCollectionCatalog`, `KvStatus`, `KvShardInfo`, `KvReadCollectionCatalog` and `KvVerifyCollection`. Those are what users call.

One thing to check is name lookup. The bare names, such as `Sqlite` and `Catalog`, must resolve from this file without clashing with anything else in scope. That includes the anonymous namespace here and anything that the `using KvSystem::...` declarations pull in. If the helpers live in a namespace, the existing using-declarations or the enclosing namespace have to reach it. It is also worth searching the rest of the project, including the tests, for lingering uses of the old prefixed names.

No logic changes, so the existing tests for opening a catalog, reading columns, listing failed molecules and verifying a collection should pass unchanged. A test should still pin down a few behaviours. Opening a missing path reports NotFound. Opening a damaged catalog fails with the Corrupt message from the catalog reader. A valid catalog yields the expected idx range and the failed list in index order. A clean build with no references left to the old helper names is the main check.